A hard (non-soft) seek on an indexed table reads a data record even when the index holds no equal key. This pulls blocks of a large table into the cache for nothing. A failed exact seek should report not found and end at EOF without touching the data file. That saves I/O and cached records on lookups that miss.

Today Table::seek takes the entry ix->seek(k) returns, which is the first key not less than k, and passes it straight to position_on_entry. That loads the record. Only afterwards does it compare pos_.key with k. A hard seek that misses then falls back to to_phantom(false), but by that point the record's DBF block is already cached. I want to check the entry first. If the seek is not soft and there is either no entry or the entry's key does not begin with k, I call to_phantom(false) and after_move() and return false, so no record is read. Soft seeks and matches still go through position_on_entry unchanged. The entry is moved in there. k has already been truncated to the key size, so the prefix compare is the same test found_ uses.

The test builds a table of 3000 even codes, indexes it, and records cached_blocks(). It then seeks odd codes the table does not hold and expects each to fail with eof, with the cache count unchanged. Finally it checks that an existing code, "6998", still lands on record 3000.